The helper that turns a 16-word data buffer into a hardware-info record uses a layout that does not fit the hardware query's echo reply, so anyone calling it gets shifted fields. It should go, and the store test should stop depending on it.

Today hardwareInfoFromDataWords maps data words 0..10 onto familyCode, the word fields, pixelCount, firmwareVersion, variantCode and videoResolution. Its own header comment admits the problem. The hardware query is answered by an echo reply, and that decode leaves the family code out and shifts the rest by one. So the real reply has to be read from frame words 2..12 of the reply buffer. A helper that is wrong for the only reply it would ever serve invites misuse, so I am deleting its declaration and definition rather than trying to correct it. I still need to check that nothing else calls it.

StoringReplyWordsDerivesNothing currently builds its record through that helper and checks the mapping, including word7. I will fill a HardwareInfo directly instead, setting familyCode, pixelCount 3000, firmwareVersion, variantCode and videoResolution. The test should keep pinning down what matters: storeHardwareInfo copies pixelCount as reported and derives no correction.